The catalog pickers (object type, numeric property, enumerated value) make users press OK after picking a row. A double click or Enter on a row of the lowest list should choose it right away, just as OK would. A row in an upper list must not close the picker. The pickers should also keep the size and place users give them. And if a lower level fails to open, for example because a table is missing, the picker should fail as a section error does: the error goes to the caller and no half-loaded window appears.

Today Execute opens only pFIBDataSet_Top and counts on that opening cascading down the levels. A failure in the sections ends the run before exec, but a failure further down probably surfaces through the cascade's own handling, after the fact, so the window may still show with empty lower grids. I'll open through cascade_ as a whole instead. Any level's error then propagates out of Execute before exec, so no window shows and the caller gets the DbError. The header comment on Execute needs to say that the levels below the sections are covered as well.

For choosing a row, I'll hook ChooseRowsOf onto the lowest grid only: DBGrid5 when the picker has a values level, otherwise DBGrid4. DBGrid4 in the enumerated-value picker is a middle level, and a double click there must leave the picker open. The handler must not accept blindly. The lowest dataset can be closed or have no current row, and OK in that state ends with an empty SelectedId and false. So I'll pull the ID_THIS lookup out of Execute into currentEntryId, trimmed and empty when there is no row. chooseCurrentEntry accepts only when that lookup is non-empty, and Execute reuses the same lookup after exec. That way the double-click path and the OK path cannot drift apart. RememberWindow goes right after the default resize, so a stored geometry probably wins over the defaults.

Tests should cover a double click on a row of the type picker and of the enumerated-value picker's lowest grid, and Enter on a row of the numeric-property picker, each returning the expected id. A double click in the enumerated-property grid must leave the window open, with Cancel giving an empty result. Another test uses a store with L_TYPEOBJ_GRP dropped: SelectObjectType must throw DbError, leave the result empty and show no modal window.